When a 16-bit RGB picture that carries an sBIT chunk is recoloured with a colour its declared significant bits cannot hold, the written sBIT does not seem to be widened the way it is for 8-bit palette pictures. A reader that honours sBIT then shows something other than the colour that was written. PngSuite's cs3n2c16.png (13 significant bits per channel) is a good case: recolouring it to 200, 30, 60 should give an sBIT that differs from the source. Every 16-bit sample should come back unchanged under that sBIT, and libpng should read the file without warnings.

SignificantBitsChunk walks every pixel and every sample through raster.Sample(x, y, s), divides by a divisor that is only above 1 for depths below 8, and feeds the value to each channel's SignificantBits::See. That channel then widens its bit count until the sample is exact under it. For palette pictures the existing test shows this works. For 16-bit rasters I suspect Sample does not return the full 16-bit value. If it returns something narrower, See never meets the low bits that the new colour sets, and the original 13-bit sBIT is kept. I still need to confirm what Sample returns at 16 bits, but reading the samples straight from the row settles the question either way.

So I plan to take raster.Row(y) and walk width × samples entries, with the channel given by the index modulo samples. When raster.Bits() is 16, each sample is two bytes at row + 2*i, and I read them with memcpy into a uint16_t so the access does not need to be aligned. This assumes the raster holds 16-bit samples in native order, which I should check against how the rows are filled. Once every channel already reports Bits() == depth, no sample can widen anything further, so I stop the row loop early. That saves scanning big 16-bit images, and the cancellation check stays once per row. The divisor is 1 at these depths, so the 16-bit path does not change the low-depth scaling.

On the test side, the existing test has the "top bits repeated" expansion inline and fixed to 8 bits. I am pulling it out into a helper, Shown(v, depth, bits), so that the 8-bit palette check and a new 16-bit check use the same definition. The helper has to handle the last repeat, where the shift goes negative and the top bits are shifted right instead.

The new test reads cs3n2c16.png and first asserts that the source sBIT is 15 bytes, so the test breaks loudly if the data assumptions change. It then recolours the picture to {200, 30, 60} and asserts that the written sBIT is still 15 bytes but differs from the source. Finally it decodes the result with libpng, expects no warnings, and checks that every non-alpha RGBA sample equals Shown(sample, 16, bits[8 + i % 4]). I use ASSERT there so that one failure does not flood the output with one message per pixel.